The map-widget tests have grown into overlapping pieces. Several tests each build and show their own widget just to check one thing, such as the tooltip over the route, the zoom-out button or the attribution label. Others lean on Route's per-record colour helpers, which are being dropped. The route-description helper also quietly skips a point whose index is negative, so a string comparison could pass while a point is missing. I want the same behaviour covered with fewer, denser tests and exact expected strings, and a description that reports every point it is given.

The test file's `describe` turns each track into runs of record indices, such as "active[0..29]". It uses `first = -1` as the marker for "no run open yet". If `RouteFixture::indexOf` ever gives -1 for a point, that point is folded into the sentinel and disappears from the output. The next index 0 then starts a fresh run as if nothing came before it. A helper whose whole job is to let tests compare exact strings should not be able to hide a point. I will track the open run with its own boolean and start `first` and `last` at 0. Then any index, negative or not, is printed, and consecutive indices still merge the same way.

The broad `everyRecordInItsColourAtEverySecond` test loops every second from 0 to 61 and checks each record except 34 and 50 against `Route::penOf(route.typeAt(i, current))`. Those helpers, and `isEvent`, are being removed from Route. The test also only restates the rule that `typeAt` computes, so it would pass whatever that rule is. Rather than keep a second copy of the rule in the test, I will drop it. The one case it covered that the table-driven route test does not is a record without a position. That becomes a data row: record 30 replaced by `RouteFixture::invalid(30)` at second 40, expected "active[0..29] lostActive[31] active[31..41] inactive[42..59]". The exact string fixes how the line continues past the missing position. With the old sentinel, this is also the kind of case where a silently dropped point would be hard to spot.

`filledPointsKeepTheirPlace` only continues the gap-filling test before it, so I will fold it in as a second block with its comment kept. I will also drop the 40-second case, since the 28 and 59 cases already fix the ordering of the filled dots between the driven part and the part ahead. The tail of the redraw-timing test also goes. It jumped to 10000 ms and inspected the marker count, the vehicle position, the first track's pen and the layer names. That duplicates marker and route checks done elsewhere and makes a timing test about something else.

The tooltip check over the route moves into the mouse-interaction test. That test already has the widget on screen with a route and an `at(i)` helper giving a record's screen position, so I no longer need to compute the point through `coordinateToScreen` by hand. I will set the German display locale before hovering so the expected "01.03.24\n10:00\n36 km/h" does not depend on whatever locale is in effect. The pure-text part stays behind as `toolTipTexts`, a name that matches what remains.

The zoom-out click and the attribution label move into the test that already looks up `zoomOutButton` and `copyrightLabel` on a shown widget. For the bottom-right placement I want to use `boxIn(label, &widget)`. I still need to check that this helper exists in the file and gives the label's rectangle in widget coordinates, as the hand-built `QRect` did. In the translation part, the check on `RouteLegend::Driven` as "Gefahren" goes. The "Kein GPS-Empfang" label and the centre tooltip still show that the legend and buttons follow the installed catalog.

To verify, the new data row must produce its exact string. The merged gap test must still give the same sequences at seconds 10, 28 and 59. The tooltip must appear on the route and be refused away from it, now inside the interaction test. Zoom must go from 5 to 4 with the attribution text, link and corner unchanged.